The test for countdown gaps in the lyric timeline only checks some fields. It never checks where the last gap ends, which is the exact boundary the test exists for, and it never checks which line follows the first or last gap. The test should pin down every gap completely. On failure it should show the whole list of gaps, not stop at a size mismatch.

LongSilencesGetACountdownAndShortOnesDoNot builds a timeline from marks at 41 through 68. It then asserts there are three gaps and checks a few fields one by one: the first gap's from and to, all of the second gap, and only the from of the third. Its own comment says the last gap lasts exactly as long as a countdown needs, yet its end (68) and its nextLine (4) go unchecked. So does the first gap's nextLine (0). Also, if the count is wrong, ASSERT_EQ aborts and prints only two numbers, which gives little to debug with.

I'll copy each gap's from, to and nextLine into a vector of tuples and compare it in one EXPECT_EQ against the expected list: {0, 41, 0}, {48, 60, 3}, {62, 68, 4}. gtest prints both vectors on a mismatch, so a missing, extra or shifted gap is plain to see. This needs the tuple header. I could add an equality operator to the gap type instead, but that changes library code just for a test, and tuples keep it local. The comparison is now exact rather than EXPECT_DOUBLE_EQ. That is probably fine because every expected value here is a whole number, but it is worth confirming that the computed boundaries come out exact.